The hardening tests build delayed-answer faults for the sandbox server by hand. Each one sets the path, the delay kind, the delay in milliseconds and sometimes a count, four or five lines at a time, in test after test. Another test file already has its own small local helper for the same job, but it cannot limit how many answers are delayed. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared, readable way to say "delay this path by so much, optionally only the next N times", used everywhere.

Right now several tests here fill in a sandbox::Fault field by field. WaitInsideACompletionReturnsAtOnceWithAnError builds one inside an immediately invoked lambda. CWaitInsideACompletionOrItsLogSinkReturnsAtOnce and CallsWaitForTheirTurnUnsealedAndPassItOn build one as a local. All three use kind delay, a delay of 1500 ms and times set to 1. EndsTheCallWhileItWaitsForAConnection uses 3000 ms on kKeyPath and never sets times. Another test file defines its own file-local delay(path, ms), but that version leaves times at whatever the Fault default is, so it cannot express a single delayed answer.

I want one helper in the shared test header, next to futureYear() in tavi::test: an inline delay(path, ms, times = -1). Putting it in the header lets both files use it. I am removing the file-local copy in the other file, because keeping it would clash with or shadow the shared one. A default argument fits better than two overloads because the tests either want "all" or a specific count.

The subtle part is the default. The old helper and the 3000 ms test never assigned times, so they relied on Fault's own default. The new helper writes -1 explicitly, which the doc comment describes as "all". I still need to check that sandbox::Fault treats -1 as unlimited and that its default for times is also -1 or means the same thing. Otherwise the calls that omit times would change behaviour. If the default differs, the helper's default must follow it, not the other way round. The calls that pass 1 must keep meaning "only the next answer", because CallsWaitForTheirTurnUnsealedAndPassItOn depends on the second call not being delayed.

No new test is needed for a pure refactor. The existing tests should pass unchanged, with the same timings and arrival counts. If any test in the other file starts hanging or timing out, that points to a mismatch in the times default. I should also grep for other hand-built delay faults that could use the helper.